When the preferences database cannot be read, for example because another process holds a lock, the store's read calls return values that look real: an empty string, a zeroed statistics record, a card size of 0, an empty list. Some calls report failure only through an optional out-parameter that most callers skip. Code that reads a preference or a game's statistics therefore cannot tell "not read" from "really empty" and may show or save wrong values. Every store read should say plainly whether it was read, and callers, tests included, should take the value from that answer.

Today the store's getters hand back bare values. GetPref returns something the tests turn into a string with toString(). GetStats returns a StatClass, and it reports failure only through an optional bool* failed pointer. GetSaveGame fills several out-parameters and returns a bool. GetCardSize and GetWinnableGames give no failure signal at all, so 0 and an empty list mean both "nothing there" and "couldn't read". That ambiguity is the real problem. A view that reads stats during a lock shows zeros as if the player had never played, and nothing in the type pushes a caller to check.

I am making each read return a wrapper that carries the value together with whether it was read. Callers ask IsRead() and take Value(). I prefer this to adding a bool* failed to every getter. The existing out-parameter shows how easy that is to ignore, and GetSaveGame's five out-arguments are awkward. A wrapper keeps the answer in one place and makes reaching for the value an explicit step. GetSaveGame then returns an optional row inside the wrapper, so "read, but no saved game" stays distinct from "not read".

In this test file the change is mechanical. The checks that window frame and tab prefs survive closing the game finder now go through Value() before toString(). So do the mTotal checks on the Spider and Free Cell statistics around the reset button. One assertion compares GetStats("Spider") directly against a default StatClass and stays as it is. For that to keep compiling, the wrapper probably needs equality against its value type, or a conversion. The out-of-reach tests elsewhere also compare GetCardSize with 3 directly, so I need to check that the wrapper supports this rather than assume it. Other suites that use GetPref, GetStats and GetUnsyncedWinnableGames need the same Value() treatment, and production callers need a look to decide where to act on a failed read rather than just unwrap it.

The tests should pin down both halves. On a readable store, Value() returns exactly what was stored: the 130/140/520/430 frame, tab index 1, and nine games played. The reset clears only Spider's statistics and leaves Free Cell's at nine. Under a held lock, each getter should report not read instead of producing a default that passes for real data.